When a listed entry cannot be extracted, callers get back only a sentence. The check that an entry's parts make up its file, and the check that an entry is what its header says, return nothing but text. An embedder cannot tell "a volume is missing, go find it" from "this is damaged" from "this reader does not support it" without matching on message wording. Each verdict should carry a machine-readable kind next to its message, and Test, Extract and the direct entry check should all agree on it. That way an embedder can act on the kind, for example by asking the user for the missing volume.

Today `PartsProblem` takes an `EntryInfo` and returns a `std::string`, with "" meaning the parts make up the file. The test matches that string by prefix. The entry-level check is only reached through `Archive::Test` and `Archive::Extract`. Their `ExtractOutcome` gives an integer `result`, which the test only compares against zero, and an `error` string. Loading the plug-in and opening archives use the same style: an `std::string*` out-parameter, with open also taking an optional `int32_t*` result code. So the only way to classify a failure is to parse prose, and prose is not an interface.

The fix I want is one value that carries both a code and a message. The runtime is moving to a `Status` for this, with `OpenResult` and `ExtractResult` wrapping it. `PartsProblem` becomes `CheckParts` and returns that status. The entry check becomes callable directly as `CheckEntry`, so an embedder can ask before calling Test or Extract. I could have kept the string and added an integer out-parameter, the way open did with `ERR_LIMIT_EXCEEDED`. But then every call site juggles two outputs that can disagree, and "" has to keep meaning success. A single status makes success `Code::kOk` with an empty message, and the code and its reason always travel together.

The classification follows what the caller can do about each problem. If the first part is flagged as continued from an earlier volume, that volume is missing. If a later part starts somewhere other than where the parts before it end, a volume is missing or out of order. Both are `kVolumeMissing`, because the caller may still find the volume. A later part whose header names another file, or is of another kind (a label among a file's parts), is `kDamaged`. For whole entries, an unknown file type such as 7, or a format version newer than this reader's 11, is `kUnsupported`. A folder that holds data, or a chapter label whose CRC is not that of no data, is `kDamaged`.

The edge cases must stay as they are, now with an explicit `kOk`. Positions not stored (-1) are not checked. A first part that does not start at offset 0 is accepted. Positions wrap at 4 GiB. A later part whose header was not read is not judged. Binary and text parts may mix, and a folder's parts may all be folders. Alongside this, `EntryInfo` and `Part` move from raw `uint8_t` fields to `format::FileType`, `format::EntryFlag`, `format::Method` and `format::HostOs`. The test's `ReadPart` helper therefore has to build its file type through `FileTypeOf`. The case table should carry `EntryFlag` values, using `EntryFlagsOf(0)` for a whole entry, instead of `Bit(...)` bytes.

Beyond this test, every caller of `LoadPlugin`, `OpenMemory`, `OpenFile`, `Test` and `Extract` has to move to the status-returning forms. That includes the limits tests and the extract-to-file test. A small test helper, `IsOk`, keeps the assertions short. The metadata test that used to assert `PartsProblem` was non-empty for an entry whose later part names another file should now assert `kDamaged`, which is also more precise.

The tests should pin down, for each parts case, the exact code, the message prefix, and an empty message when the code is `kOk`. For each entry in the built archive, `CheckEntry`, `Test` and `Extract` must all report the same code and message prefix. Whenever the code is not `kOk`, nothing may be delivered to the sink, so the verdict comes before any decoding.